When Lantora ends without a quit (a crash, a kill or a hang), the show starts over from the beginning on the next launch. It also launches a second copy of the entry that is still running from before. The show should instead go on from the same pass and position. It should wait for the entry that still runs, without launching it again, so an unattended installation picks up where it stopped.

Today the run sequence header offers only start(), stop() and setLoop() to drive the show. Launcher is forward-declared. Nothing outside the sequence can read its pass or position, and nothing can start it anywhere but the top. The controller has to save the position as the show moves, so I am adding pass() and position() getters over m_pass and m_position. The controller will need a resume(pass, position, adopted) that sets those members. When adopted is empty, it simply advances from there. When an entry is present, it hands that entry to the launcher's new adopt() instead of launching it. AdoptedLaunch is passed as a std::optional by const reference, so the header must include the Launcher header and <optional> instead of the forward declaration.

I am not adding a flag to start(), because resume also needs m_startedThisPass set from whether an entry was adopted. It also needs m_launchedAt moved back by adopted->ran, so the time limit and the reported run time count from the program's real start. Tests should check three things. Resuming with an adopted entry adopts it with its pid and does not launch it. The sequence then continues at position + 1. Resuming without an adopted entry launches the entry at the given position.